The test sources are formatted unevenly. Lines wrap at a narrower width than the project now wants, so short expressions and tables get broken across several lines, and the header under test sits among the other project includes instead of first. The float writer test should be brought into the project's agreed layout, along with the other sources, so that formatting is consistent everywhere, a formatter run leaves files untouched and later changes show only real edits. Test behaviour must not change at all.

This float writer test is correct but laid out for a narrower line limit. The conditional in scientific_digits that picks between the shortest scientific form and a fixed precision is split awkwardly across four lines. The fractions table in EveryExponentBothSigns is packed two lines deep. The include of formats/float_text.h, the header this test exercises, sits in the project block next to formats/json_number.h. The same style drift shows up in the other sources: the hnsw tests, the power-of-ten table and the cosine distance tests.

I want to apply the project's formatting consistently instead of hand-editing single spots, because hand edits would drift again. Under the wider limit, the header being tested moves to the top with a blank line before the system and gtest includes. That way the header is compiled first and any include it is missing shows up here. The ternary gets rewrapped with the condition first. The fractions initializer comes out one element per line, since the whole list does not fit in the new width. That looks longer, but it is what the formatter produces, and I will accept its output so future runs stay idempotent. Everything here is whitespace and include order only. No literal, pattern or call changes.

The risk is small. Moving the float_text.h include first could expose a missing standard include in that header, so I need to confirm that it still compiles on its own. I don't need a new test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.